The options window has a "new buttons" checkbox, but ticking it does not reach the main menu as a user would expect. Every menu button should switch to the second button style at once, while the options window is still open. That covers Button1, Button5, Button6, Button9, Button10, BHistory, BMode, Button11, the Panel4 caption and the table's main button. The menu header text should turn blue, and the choice should be saved for the next start. Long captions should also shrink until they fit their button, down to a floor where they stay readable.

Today the main menu builds its buttons as plain QPushButtons through MakeButton. The account, world, statistics, chat, news and gift icons go through the same helper and are then marked by hand as flat, non-member pictures. Panel4 is a QLabel. The table's Button7 and Button8 get their look from a stylesheet rebuilt in PlaceControls, with a fixed red gradient, a white caption and a yellow hover colour. None of these widgets carries a notion of a "second style", so flipping the NewButtons setting has no widget to tell, and nothing redraws behind the open dialog.

My plan is to make TKovCardsButton the menu's button type. MakeButton will return it, and Panel4 becomes one in caption-only mode. The icons get their own MakeIcon so they stay pictures and are not styled as buttons. On the table, Button7 and Button8 become TKovCardsButtons with the DRed scheme and white/yellow text colours instead of the stylesheet. Then a single place can switch SecondStyle on every member, and the header's TextColour can move from (200, 255, 255) to (0, 0, 255). I prefer this to adding more stylesheet branches, because the button already knows how to paint itself and can expose the style as state that a test can query. A stylesheet string can't be queried that way.

Caption fitting goes into a free function, FittingFont, so it can be tested without a window. It has to leave the font alone when the text already fits. Otherwise it steps the pixel size down until horizontalAdvance is no wider than the width. It must stop at six pixels, so a two-pixel box still yields a six-pixel font and not zero or a negative size.

The tests should open the options window and click CheckBoxBut. While the dialog is still up, Button10's grab should differ from its earlier grab. Afterwards the setting should be on, every named member should report SecondStyle, the header should be blue, and Button7 on the table should report SecondStyle too. After the form closes, loading the settings file should still show NewButtons. A separate test covers FittingFont at three widths plus the six-pixel floor. The screenshot test in the menu-parts suite probably needs to cover both designs too. Its overlap rules still need a look now that the icons are made differently.